The local panel test fixture still resets desktop hooks through the old `VDesktop::Hooks()` accessor, and it loads plugins without first making the built-in filesystem module known. After the desktop-state split and the move to explicit module registration, it needs to follow the new convention so the panel tests build and find module zero.

Today the fixture's SetUp clears `VDesktop::Hooks()` and then calls `PluginsLoad` on the plugins directory. The hooks and settings now live under the `desktop` namespace, exposed through `ui/Desktop.h`, and the FsModule source now provides `FsModuleRegister`, which hands `FsModuleRecord()` to `PluginsRegisterInternal`. My reading is that `PluginsLoad` probably no longer picks up the internal module on its own, so a fixture that skips registration would load without module zero. The saver test and the prompt test now call `FsModuleRegister()` right before `PluginsLoad`, and I'll do the same here.

So I switch the reset to `desktop::Hooks() = {}`, include `ui/Desktop.h` and `fsmodule/FsModule.h`, and call `FsModuleRegister()` just ahead of the `PluginsLoad` assertion. It goes after `CfgInit`/`CfgOpen` and before plugin loading, and the other tests likewise register right before loading. No new test is needed. The existing panel-operation tests should still pass with module zero present.